The GUI's singletons are now made by an explicit start-up, as the program's start-up makes them, and no longer on first look-up. The tile tests do not fit that order yet. Their fixture builds the window the tiles lie in before the level fixture has set up the platform and started the GUI, and tears the window down only after everything else is gone. The tile tests should build their window after the start-up and get rid of it before the shut-down, the way the game's screens do. Every existing tile test must behave as it does today.

The `TilesTest` fixture holds a plain `WGUI::Window window` member. A member is built when the fixture object is built, and that is before `SetUp` runs. It is destroyed with the fixture, and that is after `TearDown`. Every test hands `&window` to `TileEngine` or `Tile`, and the visible-range test moves the view with `window.setSpriteLeft` and its siblings. This worked while any GUI singleton a window needed was made lazily on first look-up, because the order did not matter then.

The other fixtures are moving to a start-up and shut-down order. `PlatformFixture` starts the GUI, or lets a fixture start it itself once its data is written, and `TearDown` now calls `guiContext.shutDown()` before the platform goes. A window built as a member therefore comes into being before the GUI exists and outlives it. `LevelFixture` probably writes its assets and starts the GUI in its own `SetUp`, so any GUI look-up the window makes on construction or destruction would find nothing. I have not checked exactly what `Window` looks up. I'd rather not depend on it, so the safe rule is that the window lives strictly inside the start-up and shut-down pair.

To get that, I override `SetUp` to call `LevelFixture::SetUp()` first and only then make the window with `std::make_unique<WGUI::Window>()`. I override `TearDown` to reset the window before calling `LevelFixture::TearDown()`. Reordering members would not help, because every member is built before any `SetUp` runs. Building the window in the fixture's constructor would also be too early for the same reason. A `std::optional` would work as well, but the unique_ptr makes ownership and the reset point obvious.

To keep the test bodies almost untouched, I keep a raw `WGUI::Window* window` beside the owning `windowMade`, defaulted to `nullptr`. The call sites then change only from `&window` to `window` and from `window.` to `window->`. The test logic and the expected numbers stay exactly as they are. That includes the `TileEngine` and `Tile` constructors, the sprite-bound cases and the definition checks.

One case needs care: `EachEngineReadsTheDefinitionsAfresh`. It writes a new `tiledefs.xml` and rescans resources in the middle of the test, then builds a second engine on the same window. The window is made once per test in `SetUp` and is shared by both engines, which matches the current behaviour. The engines are locals, so they are destroyed at the end of the test body, before `TearDown` resets the window, and that ordering keeps holding. The `Read` helper only parses XML into the engine, so it does not depend on the window's lifetime.

The existing tests are the check. The definitions file still gives two defs. The grid still fills row by row with empty cells for "null", unknown and unnamed tiles. Refused sizes are still dropped. The visible range still follows the window's sprite bounds for each case. Animated and still tiles still report their picture and flips as before. `EachEngineReadsTheDefinitionsAfresh` still shows that each engine reads the definitions afresh. If any of these starts failing or crashing in setup or teardown, the lifetime is still wrong.